The disk file system test source breaks the project's formatting conventions. One include is out of alphabetical order, and a test's table of leftover file names is wrapped in a way the formatter would not produce. This makes a format check fail or makes unrelated edits carry noisy reformatting. It needs to match the formatter's output, with no change in behaviour.

In the test file, the include for platform/temporary_file.h sits after the tests/support headers. Sorted order puts it right after platform/disk_file_system.h. In StartUpRemovesOnlyLeftoversNoWriterHolds, the names array of pairs (a file name plus whether start-up should remove it) is packed two or three entries per line with a hanging indent. The formatter probably wants one entry per line, aligned after the opening brace, once the initializer no longer fits on one line. I'm making only these whitespace and ordering fixes, which is what the formatter would output. I'm not restructuring the test or renaming anything.

Moving the include should be harmless. The headers are probably self-contained, but I should check that nothing relied on the old order. The five entries and their expected flags must stay exactly the same and in the same order. Only .puntuaciones.txt.a1B2c3 is true. No new test is needed. The existing tests should still pass, and the format check should come back clean.